Keeping a search place in a policy cache's time-ordered list costs more than it should. Every new place looks through all the slots for a free one before giving up the oldest, and short lists pay for places at all, though walking their few entries from the head is cheaper. Keeping a place should cost a fixed step, and short lists should skip places entirely.

Today `ListPlaces::keep` scans the slots in order for a null entry, stopping at the first one it finds. Only if none is free does it take `next`, advance it round-robin and clear the old entry's `isPlace`. Because that scan runs on every keep, the common case of a full set pays a pass over the slots just to find nothing. I mean to drop the scan: the new place always takes `next`, advances it, and unmarks whatever sits there when that slot is not null. A slot that `forget` emptied is then reused only when its turn comes, so a live place can be given up while a free slot still waits. I accept that, because the set still holds only entries of the list, and `next` now simply means the slot the next place takes. In `CacheListSentinel`, `searchStart` and `keepPlace` should consult places only when the list has at least `placesFrom` (32) entries. Below that, a search starts at the head and no place is kept. A list that shrinks below the bound may still hold marked places. Searches ignore them and `remove` still clears them, so that is harmless. I still need to check that `listSize()` is cheap.

The test that expected a forgotten slot to be filled first no longer holds and has to go. In its place, a test should re-keep the forgotten entry at 99 and pin down three things: it is marked again, `deepestAfter(0)` finds it, and `deepestAfter(104)` still gives `kept[6]`. The header comment should also say that a new place gives up the one kept longest.